Many test files each carry their own copy of small helpers for writing and reading raw file bytes and for encoding UTF-8 text as CP932. The copies have drifted apart in names and failure behaviour. The tests should share one definition so they all behave the same.

Right now this test file defines its own WriteBytes, which asserts that the file opens and then writes. It also defines ReadBytes, which returns "(none)" when the file will not open, and Sjis, which returns EncodeCp932 of the UTF-8 text. Other test files repeat these helpers with small differences. One ReadBytes expects the open to succeed and returns whatever readAll gives. Another returns an empty array. One WriteBytes also asserts that the byte count written matches. The exporter test calls them ReadFile and WriteFile. I want one shared header, test_files.h, that every test includes, so I drop the local copies. The Bytes literal template stays here, as it does in one other test file that defines the same template.

The risk is that tests quietly depend on a variant's quirks. A comparison that expected "(none)" or an empty array for a missing file may now read differently. I still need to check which behaviour the shared ReadBytes picks and go over the assertions that touch missing files. The shared helpers probably belong in an anonymous or inline form so that each test binary links cleanly. Running the full suite should show that nothing changed meaning.